Tapping a song in a long song list to start playback is slow. Every record of the shown list is copied into the player's queue, and each copy is then compared song by song to decide whether to announce a queue change. Starting playback should cost about the same for a long list as for a short one. The queue should hold the screen's own records, not copies, and a change should still be announced exactly when the queue is a different one.

Today SongListModel::shownSongs walks rows_ and appends a copy of each songInfoModel from source_ into a fresh QList. playFrom hands that list to startQueue. The engine then keeps it. showQueue calls sameSongInfos, which visits every song again. So a tap does work proportional to the list, twice. The playback side is moving to a SongQueue that shares an underlying list plus a set of positions. I'll make shownSongs return that directly from source_ and rows_ in the header. No copying is needed, and the out-of-line definition goes away.

The model header then includes the queue header. targetsOfRows still takes QList, so the songInfoModel include stays. Code that used shownSongs, indexOfSong and the links helpers must accept a SongQueue. That needs a look, and the range-for over it has to yield references to the original records. The test should check the address of each queued record against model.songs(), which pins down that nothing is copied. Separately, it should check that a queue is compared by identity: the same shared list does not announce a change again, while an equal but separate list does.